Only the admin token opens the wave pages today, so every create, freeze, seed, draw, publish and code export goes unrecorded. The audit hook for these steps is an empty placeholder, because a token carries no name to record. Signed-in staff with the admin role should be able to run the wave workflow through their own session, and each step should land in the staff audit log with who took it, from where, and what the wave looked like afterwards. Activation codes should not leave unless their export is logged. Scripts using the token must keep working.

Right now `Waves` rejects any request for which `IsAdmin` fails, and it calls `RememberAdmin` on every response that passes the path and method checks. `AuditWaveStep` takes the request, step name, wave id and result and ignores all four. The comment gives the reason: the admin token has no names to record. So the wave steps that matter most, the draw and the codes export, never reach the audit log. The log already has entries for staff actions such as `StaffDisable` and `ExportAudit`. What is missing is a signed-in principal on the wave pages and a way for the service to write entries.

I'll add two hooks to `ServiceOptions`. `staffMember` returns the `SignedIn` member behind a request, together with their CSRF token. `audit` writes one `AuditEntry` and returns whether it succeeded. With these the service stays free of the session and log storage. Either hook can be left unset: without `staffMember`, only the token opens the pages. The token path stays as it is, remembering the admin cookie, with the principal set to the token actor as admin. When there is no token, I ask `staffMember`. No session redirects with a 303 to /login. A member without `Action::ManageWaves` gets a 403 staff page. A POST whose form token does not match the session cookie's token gets a plain 403. Staff pages also get `Cache-Control: no-store`.

Auditing moves into a member function, because it needs `m_options` and `m_clock`. It maps the step name to a new `AuditAction`. Anything unknown, or a missing `audit` hook, counts as "nothing to record" and returns true. The entry's subject comes from `Draw::WaveAuditSubject`. Its detail comes from `Draw::WaveAuditDetail`, built from the wave as it stands after the step, so the log records the hashes, seed and counts that the step fixed. Reading the record again after the step, rather than passing in the `StepResult`, keeps that detail truthful. A failed step writes nothing.

The failure policies differ on purpose. For a step that has already changed the wave, I can't undo it. So when the entry fails, or the wave can't be reread, I append a notice to the page saying the audit log was not written, and when the entry fails I also log the failure. For `codes.csv` the order is reversed: the entry is written first, and the export is refused with a 503 if that write fails. That way codes never leave without a trace. The old code audited after building the CSV under the name "export". Now the step name is "codes.csv", and it maps to `WaveExport`.

The pages change as well. Every form needs the session's CSRF field, and a signed-in viewer should see the staff bar. So a `WaveViewer` is passed into `RenderWavesPage` and `WavePage`, and `Button` takes it. An empty viewer renders exactly what token scripts see today. The new actions need names and labels in the audit text table, and `kAuditActionCount` has to be bumped to match. The code that builds the options probably has to wire the two hooks to the session store and the audit storage, and that still needs a look.

Tests should cover these cases:
- A token request still works with no hooks set.
- No session gives a 303 to /login.
- A non-admin role gets 403.
- A POST with a wrong or missing CSRF field gets 403 and leaves the wave unchanged.
- Each successful step writes exactly one entry with the right action, subject and after-state detail, and failed steps write none.
- An audit hook that returns false adds the notice after a step and blocks `codes.csv` with a 503.